A box showing its preset text takes the whole first click to itself. It selects the preset and swallows both the press and the release. That means the user cannot drag over part of the preset to select just that part, and a double-click on a word does not reliably select the word. The box should act like any other text box here: a drag selects what it covers and a double-click selects a word. A plain first click should still select the whole preset, so that typing replaces it.

Today `PresetFilter` handles the first left press or double-click on the box's click target while the box holds its preset. It sets `m_clicked`, calls `selectAllOf`, sets `m_eatRelease` and returns true. The matching release is then eaten too. The widget never sees the press, so no caret is placed, no drag selection starts and no text can be dragged out. The "whole preset on first click" rule is built on swallowing the gesture. That is exactly what blocks a drag or a word selection.

I want the press to reach the widget and to decide only at the end what the gesture was. On the first left press while the preset stands, I still set `m_clicked`. I also set a new `m_selectOnRelease` and let the event through. On the matching release, I call `selectAllOf` only if all of these hold: that flag is still armed, the release lands on the click target, the gesture was a click rather than a drag, and the box still holds its preset. I take the flag with `std::exchange` so it is spent either way. For "was it a click", I'll rely on the shared gesture helper, `mouse::isClick`. The focus-check filter elsewhere is also moving from eating presses to letting the gesture decide. Keeping one definition of a click in one place is better than a distance test of my own here.

Before passing the press on, I clear the selection with a new `deselect` helper. It covers line edits, editable combo boxes and both memo classes, the same types `selectAllOf` handles. The reason is that focus entering the box has probably already selected everything. A press inside a selection in these widgets can start a drag of the selected text, which would move the preset away instead of starting a fresh selection. With the selection gone, the press places the caret and a drag selects from there.

Several edge cases need care. Any press or double-click on the target first disarms the flag, so a release left over from an earlier gesture does nothing. A double-click arrives as its own event type. It is not treated as a first press, and it disarms the flag, so the widget's word selection stands instead of being overwritten on release. Right and middle presses also disarm it and otherwise pass through untouched. If the text changes during the gesture, the `holdsPreset` check on release keeps the select-all from applying. If the release never reaches the box, for example because a modal check stood while the button was let go, the flag simply waits and the next press clears it.

Elsewhere, the header comment describing preset behaviour has to say that a drag selects what it covers and a double-click selects a word. The class comment here changes the same way. The field comments need rewording too, since `m_clicked` now records the first press seen rather than a click taken.

Tests should pin down four things: a plain first click selects the whole preset; a first press dragged over part of the text selects only that part and leaves the preset in place; a double-click selects one word; and a second click puts the caret where it lands. The new drag helper in the test support, which moves the pointer before letting go, is the natural tool for the drag case. The drag test should also cover a press that brings up a focus-check message.